Two spots in the survey model code do not match the project's usual formatting. ShelfDepth is a one-line function body crammed onto its signature line. The longitude expression in Position breaks at an awkward point, which makes the divisor hard to read. Please reformat both to the house style without changing any behaviour or numeric results.

ShelfDepth currently packs its whole body onto the signature line. Its neighbour BasinDepth already puts the return statement on its own line, so ShelfDepth looks out of place. In Position, the longitude computation breaks right after the plus sign. That leaves the scaled term and its divisor crammed onto one long continuation line, which hides that the divisor is kMetresPerDegree times the cosine of the start latitude. This is probably just a formatter pass that never got applied here, so I'll match what the configured clang-format style produces rather than hand-tune it.

I am only moving whitespace and line breaks. Every operand, operator and seed stream stays the same: MixBits with 1 for ShelfDepth, and the same heading and latitude conversions in Position. Results therefore stay bit-identical. No new test is needed, but the existing tests covering depth and position values should still pass unchanged. I should also check whether a formatting check elsewhere flags other files the same way.